In the double build, Bessel J, Y, I, K and the spherical j, y of a complex (non-real) order come out with too few correct digits, since the double kernels cannot keep the real and imaginary parts apart. Each part should be accurate to the double's digits, and the call should fail where that cannot be reached.

Today the Bessel entry points send a complex order straight to the complex kernels, through the TinyOrder path and then ComplBesselJ/Y/I/K. In the double build those kernels keep roughly absolute accuracy, so a small part of the result, such as the imaginary part near an integer order, comes out as noise. The decimal build's loss meter reruns its kernels at raised digits, but the double build has no such rerun. The quad-float module already exists for results beside a zero, so I can extend it rather than build a separate double-double path. This header gets one hook, WideComplexOrder, taking an enum for the six functions. It returns false for a real order, for z = 0, and always in the decimal build, so callers fall through to their existing kernels unchanged.

Where the wide floats still keep too few digits, it throws CannotBeEvaluatedError rather than returning a poor value. The callers in the function tables need to try the hook first, including KWithTinyOrder before its tiny-order shortcut. Tests should check that each part is accurate against its own size, with the imaginary part near an integer order as a key case. They should also check the fallthrough for a real order and for z = 0, and that the error is raised where the digits run out.